Several things in the main window fall short. Erasing the dataset on display blanks the 3D view, even when other datasets are still in the list. A long dataset name widens its list entry until the save and delete buttons slide out of sight, and entries get squeezed instead of the list scrolling. A printed page ignores the chosen language: in Persian it still uses Latin digits and a left-to-right layout, and the print dialog offers no sensible name or file. The colour scale on the page does not say what it measures. Clearing "occlude" is not remembered either. All of this should behave properly and be covered by tests.

The test suite for the main widget covers the plain erase cases in erasingTheShownDatasetClearsTheView and erasingAnotherDatasetKeepsTheView. It does not cover erasing the shown dataset while others remain. The wanted rule is that the next entry in the list takes its place, or the one before it when the erased entry was last. Only erasing the final dataset should clear the view. I will write this as a three-dataset walk through "west", "middle" and "east". I select middle and erase it through the entry's own delete button, the way a user would, rather than through the controller. I expect east to be selected in both the MainWidget and the DataSetWidget, with the title starting "east". Erasing east should bring up west. Throughout, a QSignalSpy on viewCleared must stay at zero. Only after west is erased should the title read "No Dataset selected", showsDataSet turn false, and the spy count reach one.

The list layout needs a test that uses realistic widths. I will resize the widget to 1366 by 600 and add three datasets with addToController, one of them with a long name, then call updateDataSetWidget. The scroll area is the grandparent of the DataSetWidget. Each entry's save and delete buttons, mapped into the viewport, must lie wholly inside it. No entry may be shorter than its minimumSizeHint, so the list has to grow and scroll rather than compress. The first line of the long entry's label must end in an ellipsis (U+2026) and be shorter than the full name, and its tooltip must carry the full name. A short name like "c" must be left as it is. The horizontal scrollbar maximum must stay at 0. After ensureWidgetVisible, the last entry must fit entirely in the viewport. This probably means exposing entries(), saveButton(), deleteButton() and textLabel() on the list items; whether they exist already still needs a look.

For printing, the existing test gains a check that the page names its scale: the text must contain "Value (receiver units)". A new test switches NumberFormat to "fa" and sets the application to right-to-left. A qScopeGuard puts the layout direction back afterwards. Inside the print dialog hook I check the offer. The docName should be "Printed", after the dataset. The output file should be Settings::defaultDocumentsPath() plus "/Printed.pdf" when QPrinterInfo finds no printers, and empty otherwise. The hook then redirects output to a PDF in the app directory and accepts only if the offer was right.

Reading the PDF back with pdftotext, I remove the word "Printed" and require that no Latin digit remains. The text must also contain the dataset width as formatted by NumberFormat::whole, which proves the numbers are there in Persian digits. To check direction without parsing PDF geometry, I rasterise the page with pdftoppm at 40 dpi. Over the top twelfth of the page I average the x position of dark pixels (grey below 100) and require that mean to sit past half the page width. It is coarse, but it pins the title to the right-hand side without depending on exact fonts.

The occlude case in viewControlsWriteIntoTheShownDataset currently starts from true. That only shows the flag being set, so I will start it from false and check that a cleared box is written back as well.

The tests call external poppler tools through runTool, as the existing print test already does. Related changes elsewhere, such as Persian-digit checks in the language tests, point the same way. The scope guard restores only the layout direction; whether the number language leaks into later tests still needs a look.